Orvan can now look up the text selected in another program when started with --selection, but nothing on the desktop offers this. The desktop entry we write and the one the package ships should carry a launcher action, "Look up the selected word" with a Greek name, that runs the same program with --selection. That way a person can reach it from the launcher's menu or bind it to a shortcut. The action's command must reach the program as written for any install folder, as the main command does. The shipped entry, like the written one, should pass desktop-file-validate.

Today the tests read a desktop entry with ParsedEntry. It requires the first line to be "[Desktop Entry]" and then treats every following line as a key=value pair. Any line without an "=" makes it return nothing. So once DesktopEntryText adds a "[Desktop Action …]" group, the parser rejects the text at the group header. A blank line before that header would also fail, since an empty line has no "=". The existing test EveryFolderReachesTheProgramAsWritten would then break for a reason unrelated to the entry being wrong.

I am turning the parser into ParsedGroups, which returns a map from group name to that group's keys. A line that starts with "[" and ends with "]" opens a new group. Blank lines are skipped, and a group name seen twice is an error. Duplicate keys within one group stay an error, as before. Keys such as "Name[el]" do not begin with "[", so the header test does not catch them. I considered leaving ParsedEntry alone and cutting the text at the first blank line, but then the action group would never be checked at all, and checking it is the point.

A helper, ExpectSelectionAction, states what the action must be. The entry's Actions key is "lookup-selection;". A "Desktop Action lookup-selection" group exists, with the English and Greek names. Its Exec, split with the same ExecArguments used for the main entry, equals the entry's own arguments with "--selection" appended. Comparing against the parsed main Exec, and not against a fixed string, means every hostile folder in kHostileFolders also exercises the action's escaping. That covers blanks, quotes, $, %, backslashes and newlines. The helper also asserts that there are exactly two groups, so a stray or misnamed group, including an empty "[]" header, shows up. It runs inside the per-folder loop after the existing checks. The loop now takes the main group from the map instead of the single-group result. The double-escaped backslash check stays as it is.

The generator is another matter. DesktopEntryText has to emit the Actions key, the blank line and the action group with the escaped Exec. Its header comment already describes the "lookup-selection" action and --selection, and main already handles the flag. I still need to check that the generated Exec for the action uses the same quoting routine as the main one. If the two drift, the test catches it.

The package ships its own entry file, which should be the written one for /usr/share/orvan, as package_files_tests presumably enforces. I am adding a PackagedDesktopEntry test that runs the validator over ORVAN_PACKAGING_DIR "/invalid.orvan.Orvan.desktop" and expects no complaints. The purpose of that file name is unclear to me, and the path should be confirmed against what the packaging folder actually holds. The build must also define ORVAN_PACKAGING_DIR for this test target, which still needs a look. Like the existing validator test, the new test skips when /usr/bin/desktop-file-validate is not executable, so machines without it do not fail.

What the tests pin down is that the written entry parses as exactly two groups. The action carries the two names. Its command is the program's command plus --selection, for every awkward folder. Both the written and the shipped entries satisfy the validator, which also checks things the parser is lenient about, such as the Actions list being terminated.